The tray presence code currently handles two unrelated waits in one place: whether the StatusNotifier host has registered our item, and whether Qt's XEmbed icon window has been exposed. The XEmbed part is threaded through the shared waiting state, the bound timer, an event filter and a stored window pointer. This makes the class hard to follow and leaves "wait until this window is exposed, or give up after a bound" untestable and unusable on its own. I want window exposure waiting to be a self-contained piece. The XEmbed visibility result should still be reported through `visibilityKnown`.

Right now `confirmVisible` stores the path, sets `m_waiting` to `Visibility`, starts `m_bound` and, for XEmbed, fetches `xembedIconWindow()` into a `QPointer<QWindow>` and installs `TrayPresence` as its event filter. On `QEvent::Expose` the filter queues `recheck` so that `isExposed()` is current. `itemVisible` switches on the path, and `finish` has to remember to remove the filter. The exposure logic leaks into `confirmVisible`, `itemVisible` and `finish`, and `TrayPresence` has to override `eventFilter` for one path only.

I'll move the XEmbed case into a small object that takes the window and `visibilityWaitBound()`, watches for exposure itself, and emits a single `known(bool)`. For `TrayPath::XEmbed`, `confirmVisible` creates it parented to `this`, forwards the result as `visibilityKnown`, deletes it with `deleteLater`, and returns early. It never touches `m_waiting` or `m_bound`. The StatusNotifier path keeps using the existing wait, bound and `recheck`. That means `itemVisible` collapses to the StatusNotifier check. I could have kept the shared timer and only extracted the filter, but then the bound logic would still be split across two objects. Letting the helper own its own bound keeps it independent. The header loses `eventFilter`, `m_iconWindow` and the `QPointer` include, and the `QEvent` include goes too.

There are edge cases to settle in the helper. `xembedIconWindow()` can return null, and that should still yield a result once the bound passes, probably `false`, so I need to check the helper handles a null window. The window may also be destroyed mid-wait. The helper must emit exactly once even if an expose event and the bound timeout race. Tests should cover these cases. For the helper: it emits `true` after the window is exposed, `false` when the bound passes without exposure, and a single emission with a null window. For `TrayPresence`: an XEmbed confirmation produces exactly one `visibilityKnown`, and StatusNotifier behaviour is unchanged.